Three test files each define an identical struct that listens to Core's broadcasts and drains them after pumping pending messages. The struct should live in one place so all three test suites share the same definition. That way a fix or change to it happens once.

Today this test file defines its own Messages struct. It registers as an ActionListener on Core, appends each message to a StringArray, and in drain() calls MessagePump::deliverPending before it returns and clears what arrived. Another test file has the same struct, also named Messages. A third has it as Broadcasts. Only the doc-comment wording differs a little. I am moving that struct into a common tests header, CoreBroadcasts. Each file then keeps its local name through a using alias, so none of the test bodies need touching.

The shared header has to pull in MessagePump and Core itself. It should probably stay header-only, like the other helpers under tests/common. The behaviour must stay exactly the same: unregister in the destructor, and pump before draining. If it does, the existing tests pin that down without new ones. I still need to check that no test file reaches into the struct's members directly in a way the shared version would not allow.